Figures turned on a label (boxes, ellipses, diamonds, icons) are always rasterized and sent to the printer whole, even when most of them lies off the sheet. Only unturned figures are cut to the part that lands on the sheet. A huge ellipse turned by 90 degrees therefore costs far more than the same ellipse unturned. I want figures turned by a quarter turn and larger than the sheet to be made and sent only where they land, and nothing at all when they miss the sheet. Smaller turned figures and other angles must print exactly as they do now.

Today the graphics path splits on the angle. `BoxGraphic`, for example, sends an unturned box through `VisiblePartOf`, which asks `VisiblePart` for the window of the drawing that falls on the sheet and rasterizes only that window. A turned box instead goes through `FromDrawing` with the whole rasterized bitmap. The reason is that `VisiblePart` only understands an unturned rectangle. Turning moves the drawing about its corner, so that window no longer describes what lands on the sheet. With a drawing of 11,189 dots each way, that whole bitmap is enormous, even though only a sheet's worth of it can ever print.

A quarter turn moves whole pixels. If I take the unturned window that maps onto the sheet and turn just that window, I get exactly the corresponding piece of the whole turned bitmap. For 30 degrees that does not hold, because turning resamples and the edges of a cut piece would not match. So cutting stays limited to 0, 90, 180 and 270. I normalise the angle first with `ReduceAngleNonNegative`, so that -90 counts as 270. I need a helper, `VisibleTurnedPart`, that maps the sheet back into the unturned drawing. It returns the source window and the sheet position where that window's turned bitmap lands. The piece is then placed at that point with no further offset.

I could cut every quarter-turned figure that crosses an edge, but that would change the bytes sent for labels that print fine today. Turned figures crossing the edge have always gone out whole. The cost only matters when the figure is big. So `DrawOnlyVisiblePart` cuts unturned drawings always, as now. It cuts quarter-turned ones only when width times height exceeds the sheet's area, computed in 64 bits to avoid overflow. Everything else takes the existing whole path, with the offset the turned bitmap reports.

There are three edge cases. When the source window is empty, nothing is sent. When the window is the whole drawing, I fall back to the whole path so the output is unchanged. When an ellipse is turned 270 degrees up above the sheet, nothing is sent either. Passing the angle through `VisiblePartOf` lets boxes, ellipses and the other figures share one path instead of keeping a second `FromDrawing` branch. The slanted line passes 0. The header comment on these functions needs to describe the new rule. The PPL figure test loses its "turned: whole" expectation and gains cases for inside, small across an edge, large at -90, and 30 degrees. The ZPL encoder probably has to make the same decision for its downloads, which still needs a check. A benchmark with the huge ellipse at 90 degrees will show the gain.

For the ZPL edge test, I add turned cases to the table: a box at 90 degrees over three edges, an ellipse at 180, a diamond at -90, and an icon at 90. Each case gives the turned figure's bounding box on the sheet. Rendering on a 2000-dot sheet shifted by 500 keeps the figure whole. I will assert its `^FO` recall lands at that bounding box plus 500, which pins down the placement of turned bitmaps as well as their size. The cut version must then match the visible rows of the whole. For the icon, I reset `path.angle` to 0 afterwards so later cases are unaffected.

I also pin the cases that must not change. A 100 by 40 box turned 90 degrees at (420, 50) still downloads 100 rows with its recall at (380, 50). An ellipse at 30 degrees produces the same commands on a 400 by 300 sheet as on a 2000-dot one.